The services record returned by Platform() and the ScopedServices replacement say nothing about threads. Now that an update worker runs beside the GUI, readers cannot tell who may write the record, which services the worker may call, or whether message boxes work off the GUI thread. The threading contract should be written down.

Today the header describes only what the record holds and who chooses it. The program's entry picks the services for the run, and tests swap them with ScopedServices. Nothing records that the record is a plain unsynchronized global. The code and the comments alone could lead someone to replace services while the worker is running, or to show a message box from the worker. I could add a mutex or atomics around the record, but the real usage is simpler. The GUI thread writes it once at start-up, and tests write it around the code they run. The worker only reads it, after it starts, and starting it orders those writes before its reads. So documenting that ordering is enough and costs nothing.

The edge cases to spell out are these. Drive commands go one at a time from either thread. Message boxes are GUI-only because the worker has no windows. ScopedServices needs the same limit stated on the class itself. UsePassThrough in the transport header is the same kind of global, so it gets a matching note: it is set on the GUI thread before the first command and only read afterwards. No behaviour changes, so there is nothing for a test to pin beyond the existing ones.